The helper that counts change messages reaching windows is copied word for word into two test files. More tests are likely to want it. It should be defined once, in the shared test helpers, so every test uses the same definition and copies cannot drift.

Today two test files each define their own TBroadcastCounter inside an anonymous namespace. It is a QWidget that overrides event() and increments Count whenever the event type equals TChangeEvent::EventType(), then hands the event on to QWidget::event. The shared test header already holds common helpers such as WhenModal and TypeText. That is the natural home for it, rather than a third copy or a new header of its own. The frame-action work in the same round (AddFrameAction moving into the base list frame) probably brings more tests that check broadcasts.

The class moves into that header unchanged. The header then needs to include QWidget and ui/widgets/ChangeEvent.h, and both copies in the test files have to go. Otherwise those files would carry a second class of the same name next to the included one. The existing tests should still pass with the same counts.